When a window run starts where no Qt platform plugin can start, the program aborts with Qt's own fatal message. That happens on a Wayland desktop without the Qt Wayland plugin, with a dead Wayland socket, or with an unknown QT_QPA_PLATFORM. The user gets a crash and no hint of a fix. The run should instead print one clear message saying what to install or try, and exit with the usual failure code of 1 without crashing. Separately, the program's windows carry no icon of their own, so window lists that don't match the desktop entry show a generic one.

Right now RunProgram does its display check, ignores the file-size signal and then constructs the QApplication. If no platform plugin can start, Qt sends a QtFatalMsg from inside that constructor and aborts. The handler we already have, KeepQtRemarksOffStandardError, only prints critical and fatal text, and even that is installed somewhere else. So a failure at this point gives the user Qt's raw wording and a crash exit. MissingDisplayMessage catches only the simple case of no display variables at all. It cannot know that WAYLAND_DISPLAY points to a dead socket, or that the wayland plugin is not installed.

I can't predict this failure ahead of time without copying Qt's plugin search, so I'll catch it where it happens. Just before constructing the application I install a message handler and keep the previous one in qtHandler. Just after, I put the previous one back, so the change only covers construction. While building the application, the only fatal message Qt sends is the plugin failure, so any QtFatalMsg in that window is treated as that case. For it I print NoPlatformPluginMessage(programPath), flush stderr, and call std::_Exit(ExitFailure), which avoids the abort and skips destructors of a half-built application. Non-fatal messages pass to the previous handler, or go straight to stderr if there was none. programPath comes from argv[0], with "iridane" as the fallback when argc is 0, so the xvfb-run hint matches how the program was started. The message text is a free function declared in the header so tests can compare against it exactly.

The same start-up code also sets the application-wide window icon in the Program constructor from platform::ApplicationWindowIcon(). Every window then inherits it: the main window, the comparison and lines windows, and help. That needs the artwork include.

The test should start the program with QT_QPA_PLATFORM=nonexistent, then with WAYLAND_DISPLAY set to a socket that doesn't exist, and then with that plus XDG_SESSION_TYPE=wayland. For each it should check that the run did not crash, that the exit code is 1, that stderr contains the exact message, and that no settings were written. For the icon, I clear the application icon, start the program, and compare each window's 32-pixel icon with platform::ApplicationIcon(32).